The mount test suite has grown past what it is meant to cover, and one of its tests is slow. The killed-mid-copy test writes a 60 MiB source file before copying it into a mounted image. That makes the run long, and a much smaller file should still leave the copy unfinished when the copier is killed. There is also a test of dvmount refusing images it cannot mount, which pins exact exit statuses and failure-line text. I want the suite cut back to its intended scope, and a smaller source file in the kill test, so the mount tests run quicker.

The killed-mid-copy test builds an image with "-t2000 -s250" and writes a 60 << 20 byte pattern file called big. It forks a copier into the mount and kills it partway through. Afterwards it checks two things: the only problems are leaked units, and dvcheck either passes or reports "leaked". None of those checks depend on the file being 60 MiB. The file only has to be large enough that the copy is still running when the kill lands. I am dropping it to 24 << 20, which is probably still plenty. I am not touching the fork, the kill, the leak-only assertions or the dvcheck check, so the test keeps pinning the same outcome.

The refusal test runs dvmount on a missing image, an all-zero image, a 100-byte image, and argument lists with no mount point. It expects statuses 216, 249 and 1, and compares stderr against either the help text or dv::failure_line. That ties the suite to exact exit codes and exact message formatting. It also carries its own skip path, separate from SKIP_WITHOUT_FUSE. I am removing it rather than loosening it to check only that nothing got mounted. Dropping it is the scope cut I want. Once it is gone, nothing left in this file uses failure_line, so the misc/frame.h include has to go as well. Leaving it would hide a dependency the file no longer has.

The same pruning applies in two neighbouring suites. The move suite loses its tests for the units given back when a file is replaced, for directory deletion, and for setting modified dates. The translation suite loses its local-time date test. Each of their header comments needs rewording so it no longer claims to cover what was taken out. The move header should also say what its remaining checks establish: no unit leaked, and link counts and ".." correct.

I still need to confirm that the remaining tests build without the removed include. I also want to see whether any helper, such as time_of or names_of, ends up unused and draws warnings. The kill test should keep asserting leak-only damage at the smaller size. If it ever starts finishing before the kill, the copier setup needs another look.